When the comparison client has to start a new service connection to send a request, that request can be tagged with the wrong connection serial. This can make later connection handling treat it as belonging to a different connection. Each request should carry the serial of the connection it actually went out on. The unused process-id accessor should also go.

Today sendRequest works out the serial before it calls connection(). It guesses that connection() will bump d->connectionSerial when d->connection is empty, so it adds one in that case. That guess ties sendRequest to how connection() works inside. If connection() ever makes a connection without bumping the serial, or bumps it when one already exists (for example on a relaunch), the request is stamped with a serial that matches no connection. The simpler fix is to call connection() first and then read d->connectionSerial, so the value is whatever is true after the connection exists. I still need to check that connection() runs on the same queue as sendRequest, so nothing can change the serial between the two reads.

serviceProcessIdentifier does a sync onto m_handlerQueue just to read a pid. Its own header comment warns it must not be called from the client's queue. I'll probably remove it and its declaration once I confirm nothing calls it. A test should send a first request with no connection and check that its serial matches the new connection.